The conversion engine writes every answer into one shared module-level buffer, which the next call overwrites, so calls must never overlap. Firmware that converts from several threads or from interrupts therefore cannot use it safely. Callers also have to put a NUL right after the query, which forces copying long queries. I want a stateless conversion that reads the query in place and writes the answer into caller-owned memory.

Right now both ConvertQuery overloads hand back ResultText, a single static buffer. The length overload also requires query[length] to be the query's first NUL. That requirement is why AIConverterText copies an over-limit query into LongQueryCut, and why the wasm Convert writes a NUL into QueryText. The shared buffer is the real problem: nothing about a call is private to its caller. I will remove the static and have one ConvertQuery(query, length, answer) that reads [query, query + length), stops early at an embedded NUL, writes the line plus its NUL into the caller's kResultTextSize buffer, and returns the length. I am dropping the NUL-terminated overload so that only one contract exists.

Why not accept any capacity? The engine formats numbers in place and needs spare room, so the buffer must stay at full size. Callers with smaller buffers go through a stack copy and truncate. For that I am adding kLongestAnswer (63) and static_asserts on the longest conversion line, the parse-error lines and the incompatible-units line. The header check then tests that the capacity exceeds kLongestAnswer, rather than equalling kResultTextSize. AIConverterText and the wasm exports keep their own answer buffers. A null query must still produce "ERROR: null input". Tests should confirm that the answers are unchanged, that a query with no trailing NUL works, that a NUL inside the range ends the query, that small or zero capacities truncate while still returning the full length, and that concurrent calls do not interfere.